The header comment of the program-level test file is out of date. It says stdout and stderr are always files that receive the program's output in blocks, but some rows now make stdout a full disk or a stalled pipe. It also leaves out the stop's second for output from the list of what only these tests cover. The comment should describe what the rows really do, so that readers are not misled. In `start`, the output path should also be chosen only where it is used.

Right now `start` computes `out_path` at the top of its output setup. It points to "/dev/full" when `r.stdout_is == FULL_DISK` and to `p->out` otherwise. It is computed even when the row asks for `STALLED_PIPE`, in which case `pipe` supplies the write end and the path is never opened. That is harmless, but it suggests the path matters on every branch. I want to move the choice into the `else` branch as a local `path`, right beside the `open` that uses it. The open flags and mode stay exactly the same, so every row still gets the same descriptor. I prefer that to keeping a function-scope variable with a null or dummy value for the pipe case. No test behaviour changes, so the existing rows running unchanged is the check.

The header comment needs two corrections. The stdout description should say it is a file unless the row makes it a full disk or a stalled pipe. Stderr always stays a file. The sentence listing what only this harness can observe should add the stop's second for output alongside signals, FIFOs and loop mode. That is probably because the stalled-pipe rows exercise output being given a second to drain on stop, though I should confirm that against the rows themselves before wording it.